The transfer code calls what the host asks for a "file specification" in some places. In others it calls it the name as the host wrote it, a requested name or a chosen path. The batch test, the file-finding interface, the POSIX implementation, the engine's upload entry points and the tests all use the "specification" wording. That makes it harder to see that these are the same thing: the name the host requested. I want one consistent vocabulary for the host's requested name across the engine, the file services and the tests. Behaviour must not change. Which names form a batch, where they are searched, and what name an upload is announced under all stay as they are.

The engine takes the host's text in two places. In sendFile it comes in as a parameter. In hostRequest it comes from the decoded packet via asText. Both pass the text to services_.findFirst and to isBatchSpecification to set batch_. Both then use announcedName (sendFile only when no hostName is given), which uses the found path's last component for a batch and the text's own last component otherwise. The header comments already describe this as "what the host named" and "the name as the host wrote it". The parameter and helper names, and the comments on the batch helper and on findFirst, still say "specification". The decision is renaming only. No logic moves. The rule stays the same: a batch is a name part, after the last "\", "/" or drive ":", that holds "*", "?", "%" or "..".

I call the argument `requested` inside the engine and `requestedName` in the services interface and the POSIX class. I rename the helper to isBatchName. Its comment and findFirst's comment move to the same wording. I am not renaming resolveFileSpecification in the POSIX findFirst. Its name is probably shared with the drive-mapping code used elsewhere, and widening the rename there needs a separate look. The override in PosixTransferFiles and the pure virtual need not change together, since parameter names do not affect whether the override matches. Any other callers of isBatchSpecification still need a look so they compile.

Since behaviour is meant to be identical, the existing tests should pass with only cosmetic edits. In the reach test, the Case field becomes `requested`, and the stream messages use it. The cases that matter are worth keeping pinned. A plain name is announced as written. A wildcard batch is announced per found file. A drive-prefixed "X:name" resolves in the drive's folder, and a ".." name is treated as a batch. Names outside the host's reach still give kAccessDenied.